Exporting to PDF currently proposes the documents folder even when that folder does not exist. The save dialog then misreads the suggestion, and a failed write gives the operator no useful feedback. An export should always start in a folder that exists and is writable, falling back to home.

Today the PDF export in the preview window builds its suggestion directly from QStandardPaths::writableLocation(DocumentsLocation). It never checks that the folder is there. When it is missing, the dialog gets a path whose folder does not exist, and it can end up relative to the current directory, which is the program's. I want one helper in this file, next to programFilePath, that returns the documents folder only when it is non-empty, is a directory and is writable, and otherwise returns QDir::homePath(). This is better than patching each caller, because other exports can share it. The preview window then stops including QStandardPaths itself.

The save dialog also needs to take the folder and the file name separately. Write failures should be reported and the dialog offered again. A test should redirect HOME and XDG_CONFIG_HOME to a temporary dir and check both cases. With a Documents folder, the helper returns it. Without one, it returns home, and the result is always an existing directory.